The list of table names that a definition file may not declare lives privately inside the parser. These are the tables the generators add after the parse. Because the list sits there, it has to be kept in step by hand with the code that actually creates those tables, and nothing else can check a name against it. I want one shared source for the reserved table names. The parser should keep rejecting those names with the same illegal-table-name status as it does now.

Right now, afterName handles the "table" keyword by calling a file-local isReservedTableName. That function holds a static std::set of names: "mibtraps" and a set of "vidStd…" tables. If gParser.currentName matches one, it returns kIllegalTableName. The comment says these are the tables the generators add after the parse. So the real owners of that knowledge are the generators, and the parser copy can drift whenever a generator adds or renames a table. My plan is to move the set into its own language/reserved_names header and have it expose the set through an accessor. The parser then just checks membership with count. I'm not putting the helper in a generator header, because that would make the parser depend on generator code. A neutral header lets both sides include it.

The parser behaviour must not change. The same names must be rejected with the same status, and the check still happens before workList is reset and the state moves to TableVersion. The new source file has to contain exactly the current names and be added to the build. The generators should probably be made to use it too, but I still need to look at them. Once the set leaves this file, the <set> include can go. A test should declare each reserved name as a table and expect kIllegalTableName. It should also check that an ordinary name still parses.